The main window's commands for quick info, the log viewer, creating a shortcut and options do nothing when run. Each of them should open its window: the first three on the single selected job, with the log viewer also opening when nothing is selected.

Today MainWindow::Run handles commands like toggling tutorials and cmClose. It has no branch for cmQuickInfo, cmLogViewer, cmCreateShortcut or cmOptions, so those menu entries do nothing. I'll add a case for each. Quick info and create shortcut need exactly one job, so they go through model_->Watcher().SingleSelected() and quietly do nothing when it returns null. The log viewer still opens without a selection: it gets the job's JobID, or -1 meaning no specific job. Options needs no job. The shortcut dialog gets exe_, shortcutSettings_ and help_, plus a callback that opens quick info on a given parent. Passing a callback means that dialog does not need to know about MainWindow.

The test should select a single row and run each command. It should check that the modal window that appears has the expected object name: quickInfo, Tform_LogViewer, options and createShortcut. It closes each window from a zero-delay timer so that Run returns.